Reports built from a central results tree gathered by sandock-collect do not say which host analysed each sample, or which of its files stayed behind on that host. The collector already writes this per analysis into the tree's hosts folder. The report side should read it and show it for each sample, so that a reader knows where an analysis ran and where to find the files that were not copied.

Today the collector's own header defines kHostsFolder as a const char* inside sandock::pgqueue. The collector builds three paths from it: two in PrepareTree (the folders it creates and the folders it sweeps for leftover temporary files) and the per-analysis hosts file in CollectOne. The report code must build the same path to read those files. It probably should not depend on the collector's queue namespace to do that. So I am moving the constant into the shared exchange header as a std::string_view, next to kSampleCopy and the Start/Ready texts, so that both sides use the same single definition.

The type change affects the collector. Adding a std::string to a std::string_view does not compile the way adding it to a const char* did. In the two braced initializer lists and in hostsFile, I wrap it as std::string(exchange::kHostsFolder), and the folder name stays the same. On the report side, CollectRun reads resultsDir + folder + md5 + "+" + type + ".txt" into new Sample::host and Sample::elsewhere fields. A missing file simply leaves them empty, which covers per-host trees. The line count is capped. Other places that used pgqueue::kHostsFolder still need a look. A test should check that a collected tree's hosts file fills host and elsewhere, and that a tree without one leaves them empty.